Redrawing keys currently depends on a cache of the last encoded image that survives across redraws. The cache is keyed on the identity of the pictures and overlays the image was built from. That is only correct if a loaded image is never drawn on afterwards, and it keeps old pictures alive after they are replaced. I want every redraw built fresh from the current pictures, with no memory of earlier redraws. Within one redraw, keys that show the base image should still share a single composite. A key with its own picture should get its own composite, with the overlays applied.

Today `RenderContext(context)` picks the key's own picture from `m_contextImages`, falling back to `m_base_image`. It then builds a parts list of that picture plus `m_stateOverlays` and `m_transientOverlays`, and compares the list with `m_lastEncodedParts`. Only when the lists differ does it compose and encode; otherwise it resends `m_lastEncoded`. This rests on the claim in its own comment that images are never drawn on once loaded, and it pins every picture in the last parts list in memory. When keys alternate between the base image and a per-key picture, as in a volume-style element, the list changes on nearly every key. The memo then mostly adds state and fragility rather than saving work.

I'd rather not keep a per-key or per-parts map, which would make the retention worse. Instead, `UpdateGraphics` sets up a cache that lives only for one call: a callable that composes the base image with the overlays on first use and hands back the same composite for every later key. `RenderContext` gets that callable as a second argument. A key with its own picture copies that picture, composes the overlays on the copy and sends it directly. Other keys take the shared composite. Encoding and sending move into a small private helper, so both paths share it. No field outlives the call, so `m_lastEncodedParts` and `m_lastEncoded` go away, and the header comment on `RenderContext` about not re-encoding goes with them.

Edge cases. If `m_base_image` is null, the callable logs the existing warning and returns null, and that key gets nothing. A key with its own picture still renders even without a base image. An empty callable just returns. A single-context redraw goes through the same callable, so it behaves the same way.

On the test side, `EachKeyGetsItsOwnCompositeThroughEveryChangeOfPictureAndOverlay` was written to exercise the cross-redraw memo: reloading the same file, then returning to an earlier composite. I'm removing it along with its `KeyImageElement` helper and the includes it alone needed. Its vector-taking `ComposedOf` helper then has no caller other than `Composed`, so I fold it back into `Composed`. The remaining test, `EveryKeyIsDrawnOnceAndTitlesReachAllKeys`, keeps checking that each key is drawn once per redraw, which is the property the shared composite must preserve.